The sync web server currently gives each connection a 300-second read time-out per read and then buffers whatever body the request declares, up to the per-request body limit. A slow client can dribble its request head indefinitely. Many concurrent uploads can together make the server hold far more body memory than intended. The server should give up on a request head that is not complete within a configurable overall deadline. It should also cap the total body bytes buffered across all connections, and answer busy when a new request does not fit. Both values should be settable through the environment.

Right now serve_connection sets a 300 s read time-out and a 60 s write time-out. It reads the whole request with read_request against request_body_limit, then either answers the read error or sets the client address and routes. The read time-out applies to each read, not to the head as a whole, so a client that sends one byte every few minutes keeps the thread busy forever. Nothing bounds the sum of bodies held in memory across threads. The request permits only bound the number of requests.

I want to split the read into head and body. I will read the head through a HeadDeadlineReader that is given an absolute deadline, computed from limits.request_head_timeout_seconds, plus the existing per-read cap. After the head, the declared body_length is reserved from a shared BodyBudget. If the reservation fails, I answer with request_limit_busy_response, which I move into its own header so this file can use it, and I leave the body unread. If it succeeds, I reset the plain 300 s read time-out and read the body. Reserving before reading is the point: checking after buffering would already have spent the memory. I move everything into an answer_request helper so that the Lease lives only until routing returns, and the reservation is given back on every exit path, including read errors.

On edge cases, a body larger than the whole budget could never be admitted. Answering busy would make the client retry forever, so I pass the smaller of the body limit and budget.capacity() as the head's limit, which turns it into a 413. The head deadline needs sub-second read time-outs near its end, which is why socket_io gains a microsecond overload. A zero time-out means none, so that overload must stay positive. The environment reader clamps the head timeout to at least 1.

Other changes follow from this. accept_loop builds one shared BodyBudget from limits.max_buffered_body_bytes and captures it in each detached thread, and ServerConfig carries a ConnectionLimits. Tests should pin down several behaviours. An oversize body against the budget gets 413. A request that does not fit while another holds the budget gets 503 with retry-after 15. The reservation is released after both success and a read error. A stalled head is cut off at the deadline even when individual reads arrive in time.